The preference keys in the settings store are named after the form controls that happened to hold them, such as kCheck5, kSlider2, kOption5 and kOption6. Tests and code that read or write these keys therefore say nothing about which setting they mean, and a reader has to look up which control is "Check5". The keys should be named for the setting each one holds: first page only, output quality, save into the output folder, and save beside the source.

Today the store keys mirror VB-style control names. The first-page-only checkbox writes to key::kCheck5, the quality slider writes to key::kSlider2, and the two save options write to key::kOption5 and key::kOption6. The handlers follow the same pattern, with names like Check5_Click, Slider2_Change and PushButton3_Click. The form wiring is being renamed alongside: the handlers become FirstPageOnly_Click, Quality_Change, AddFilesButton_Click and so on. The store keys need the same treatment, or the tests keep asserting against meaningless names. I rename them to kFirstPageOnly, kQuality, kIntoOutputFolder and kBesideSource. I keep the controls themselves (Check5, Slider2, Frame5) as they are, because the tests drive them through s.f and the form still uses those names.

This test file only swaps the key constants. The behaviour it checks stays the same. Ticking Check5 with Acrobat selected still falls back and stores "1", and unticking it stores "0". Each slider value of 40, 0 and 100 is still stored, and a click re-stores 100 over a stale value. The startup and save-option tests elsewhere get the same rename. I probably need to check whether the text actually saved under each key changes with the constant's name. If it does, values users already have stored would stop being found, so that deserves a look before the rename lands.